Stroked text and stroked paths are drawn with different line styles. A text run in a stroking render mode ignores the graphic state's dash pattern and always strokes solid. A line width of 0 on text is passed to cairo as-is instead of becoming the thinnest visible line. Path strokes get both right. Stroked glyph outlines should honour dashes and hairline widths exactly as path strokes do, so that one page renders consistently.

Today the stroke setup lives in two places. The path painter's DrawPath sets width, caps, joins, miter limit and dashes inline. It turns width 0 into one device pixel using MaxScale of the user matrix, and it applies the dash array unless an entry is negative or all entries sum to zero. The text painter has a private SetStrokeStyle that passes the absolute line width straight through and always clears the dash pattern. So glyph outlines drawn in render modes 1, 2, 5 and 6 never dash, and a zero width is handed to cairo unchanged.

I will move a single SetStrokeStyle into the render state module, beside SetDeviceSource, and give it the user matrix so it can compute the one-pixel hairline. DrawPath and TextPainter::Draw both call it. The text call already has `user` available. The path code's condition `scale > 0 && width * scale < 1.0 && width == 0` reduces to `width == 0 && scale > 0`, so I can simplify it. The render state file then needs the algorithm and vector headers. The text file's local definition goes away, and its call sites pass `user`.

Edge cases to keep: a negative dash entry, or dashes that sum to zero, draw solid. A miter limit below 1 is clamped to 1. A degenerate matrix with scale 0 leaves the width at 0. Tests should check that a dashed stroked text run comes out dashed and that zero-width text strokes cover about one device pixel. A regression check should confirm path strokes render as before.